Room 118, the people's town under the lake, needs its exit reworked. The lake part works: vu takes water, dives under the lid of flames and swims the channel past the bolts for the three orbs. But the way out is only "climb out on アシバ to the gate" on the far right ledge. That gives little reason to think about how the footing is placed. The wanted exit is a bridge of アシバ from the lake's mouth to the gate's ledge that vu must walk across, because a jump runs into flames hanging above the route.

Right now OBJECTS_118 puts the gate at (590, 80), above the right-hand block 11 at (530, 110). A narrow 40-wide block 12 sits at (260, 120) in the middle. Fire 20 hangs at (160, 120) and thunder 27 comes down from the ceiling at (300, 0). The comment says vu simply climbs out on アシバ to the gate. The flames and the bolt up there probably do not force any particular way of crossing.

I want the gate's ledge in the middle of the room, so the way out has to be a horizontal span from the lake. Block 12 becomes the ledge: 100 wide at (240, 160), with the gate at (300, 125) standing on it. Fire 20 drops to (140, 160), on the same band just left of the ledge, so it ends where the ledge begins. Thunder 27 moves to (230, 60), and its 100 height reaches down to the ledge's top. Together these cover the air over the approach, so a jump meets hazards while a walked line of アシバ gets through. I leave the lake, the three orbs, the channel fires and bolts, and the RoomDefinition (start, exit, count, inventory, NO_MUSIC) as they are. Only the exit puzzle should change. The comment is rewritten to match the new solution.

The edges need care. Fire 20 ends exactly at x 240 where the ledge starts, and thunder 27's span x 230–255 runs down to y 160, on the ledge's top edge. Whether a walking vu clears these depends on collision rules I still need to check. A test, or a scripted playthrough if the project has one, should show that the gate can be reached by walking a bridge of the available アシバ from the lake's mouth. It should also show that jumping onto the ledge hits fire, and that the orbs stay reachable.